Combat code in the bout layer plays sounds by reaching straight into the asset and sound services through globals like gSndExplosion. The battle logic should only say which sound happens, not touch audio handles. That keeps the simulation independent of the media layer and easier to test.

In this file, ExplodeIfEntered marks the panel as hit, clears the blocker, sets explosionActive and then calls PlayOnce(gSndExplosion). That call is the only reason the file includes kit/kit.h, services/assets.h and services/sounds.h. Sibling files do the same thing in mixed ways: PlayOnce, PlayWhileRunning on a handle, or raw PlaySoundMem with DX_PLAYTYPE_BACK. That ties combat to the audio library and to loaded assets. I could keep the handles and only wrap them, but then bout code would still depend on services. So I'm having it raise a named sound event, PlaySound(SOUND_EXPLOSION), through bout/bout_events.h, and dropping the three service includes.

The same swap is needed in hits, object_hits, the bomb, boss-projectile, move and cannon files. Any existing gPaused or BattleRunning guards at the call sites should stay as they are. The hit tally in hits moves to a RecordHit event. A test should pin down that an entered block requests exactly one explosion sound and still sets durability to 0.